The PeanutHull simulator cannot imitate a slow control server. It sends its "220 peanuthull-sim ready" greeting as soon as a connection arrives. That means no test can build a login that takes a real, known amount of time. Without one, we cannot check that a register call hands the check-IP step only what the login left of the overall budget, rather than giving it a fresh budget. I want a command-line option that lets a test ask the simulator to greet late by a given number of milliseconds. The usage text should list the option, and the header comment should describe it.

Today ServeControl sends the greeting right away and then branches on the mode. Every misbehaviour mode the simulator has is about what it replies or whether it replies: wrong codes, a close after the greeting, bad checksums, silence on UDP. None of them is about when it replies. The test I want to write needs a login that is slow but succeeds, followed by a check-IP page that never answers, and then checks that the whole register call ends close to the 10-second budget. The silent mode cannot give me that, because a silent login fails instead of using up part of the budget.

The simplest place for the delay is the very top of ServeControl, before the greeting is sent. The client then waits while the rest of the exchange goes on as usual in whichever mode is set. I'll put a greeting_delay_ms field in Options with a default of 0 and parse it with atoi in ParseOptions. The delay itself is a plain std::this_thread::sleep_for, which means including <thread>. Only values above zero cause a sleep, so a zero, a negative number, or junk that atoi turns into 0 leaves the current behaviour alone. Putting the delay on the greeting is better than delaying the login reply, because the client is already waiting on the connection and the delay then counts against its budget from the very start. The sleep stops this connection from being served for that time, which is acceptable for a test tool that handles one client.

The usage string and the comment at the top of the file both need to mention the option. The test that uses it runs the simulator with an 8000 ms greeting delay and points check-IP at a server that stays silent. It then checks that the register call takes between 9.95 s and 11 s, learns no address, and that the silent server received exactly one connection. This test has to run on real time, because the simulator is a separate process and its sleep cannot be sped up by a virtual clock.